The search tests never check how operators combine in one query. The intended order is NEAR, then NOT, then AND (written or implied), then OR, and lowercase "and" is an ordinary word. Without tests covering this, changes to the query parser could silently return wrong hits.

The data-driven table for queries already covers elided articles, lone punctuation and queries with no hits. No row mixes operators, so nothing fixes their relative binding. I want the intended precedence written down as a comment above the new rows: NEAR first, then NOT, then AND (written or implied by adjacency), then OR. Each row should also pin one distinction with the expected topic list. Written AND should bind tighter than OR, and so should implied AND. NOT should attach only to the word after it, so "omnia NOT dog OR fox" gives a wide set of topics. NEAR should group before AND.

These tests belong in the existing row-based test, not a separate one. That keeps each case to a single query and its expected hit list against the same fixture. The edge case I mean to fix is lowercase operators. "fox and" should treat "and" as a search word and so return nothing. The parser probably needs a look to confirm that it matches operators by case, in uppercase only.